The service's built-in SQLite store sits on disk as a readable file: anyone who copies the data folder can read every user's books. I want that file encrypted at rest with a key that the operator supplies or that the service keeps beside it, and existing plain databases should carry over to the encrypted form. An encrypted file whose key is missing or wrong must be refused with a clear message, never silently replaced by an empty database. `--unencrypted-db` stays available as an opt-out. `migrate-data` must still read a plain SQLite file from an earlier version into Postgres, as well as an encrypted one.

Today `run_service` opens the embedded store with `db::open_sqlite(config.database, config.db_connections)` whenever no database URL is given, and `run_migrate_data` opens `config.copy_from` the same way. Neither path knows anything about a key, so the file is always plain. The cipher support, key discovery and config fields (`database_key`, `database_key_file`, `database_key_file_given`, `unencrypted_db`) are coming in elsewhere. This file needs one place that turns a config and a path into an opened `db::Db`, and both call sites should use it.

I'll write an `open_embedded(config, file, connections)` helper and branch on the file's current form, which `db::sqlite_file_kind` reports. If `--unencrypted-db` is set and the file is already encrypted, I return an error rather than opening it plain. Opening it plain would probably either fail obscurely or, worse, make it look like a fresh store, and the flag is not meant to decrypt anything. Otherwise I log loudly that the database is not encrypted and call `open_sqlite`.

In the normal path I build `db::KeyPlaces` from the config and ask `find_database_key` for a key. I allow a new key only when the file is not encrypted yet. A missing or fresh file may get a key, but an encrypted one must find its existing key or fail. Then `open_encrypted_sqlite` opens the file and is given a `log_line` callback. I expect it reports progress when it converts a plain file, but that still needs a look. When the open fails with code `db_key`, I add where the key came from to the message, because the operator's next question is which key was tried. `chmod` 0600 and the Postgres branch stay as they are.

For `migrate-data`, a plain source from an earlier release should be read unchanged through `open_sqlite`. `open_embedded` might re-key it, and the copy should leave its source alone. Anything else goes through `open_embedded`, so an encrypted source is opened with its key. The test support has to follow: the child process gets `TOVREL_DB_KEY_FILE` pointing into its data dir through the environment, not a flag, and `open_service_sqlite` opens whichever form the bench left. Tests should pin down these cases:
- An encrypted file with the wrong key fails with `db_key` and names the key's source.
- `--unencrypted-db` on an encrypted file is refused.
- A plain file still migrates to Postgres.
- An existing plain store carries over with its rows intact.